A 3D object does not keep its model's animations. Each object should hold them in file order, with a clone getting its own copies and an instance sharing the source's. Editing keys on one object, such as setting a pivot or applying a permanent scale, must not change the animations of instances that share them.

Today cObject3D carries a skeleton, through a unique_ptr, and the bone quaternion arrays, and CopySkeletonOf copies those from a source. Animations have no per-object home. I want a vector of raw Animation3D pointers kept in file order. A forward declaration of Animation3D is enough here, so the header does not pull in the animation type. Raw pointers rather than unique_ptr fit the split the task asks for: a clone owns copies, while an instance shares the source's objects. That sharing is also why ReleaseAnimations has to exist. Teardown must drop only what this object owns, or free a shared animation once it is no longer used. I still need to check how Animation3D tracks sharing, probably with a reference count or an owner flag.

The risk with sharing is that key edits leak. A pivot change or a permanent scale rewrites keys, and instances would see it. OwnAnimations swaps every shared animation for a private copy, and the key-editing paths must call it before they touch keys. The copy constructors, destructor and loader need updating as well. Tests should check that after a pivot edit on the source, an instance's keys are unchanged. They should also check that clones never alias, that file order is kept, and that freeing the source and the instance in either order leaks nothing and frees nothing twice.